The Oracle driver fetches rows one at a time into the in-memory dataset. Each row is copied into a freshly allocated item and linked into the list on its own. For large result sets this costs an allocation, a copy and a visibility check per row. We want a block fetch, where a whole FetchRows block of rows lands directly in preallocated records and the memory layer takes all of them in one step. Order numbers and the record count must stay correct, including when a filter or cached updates hide rows.

Today InternalAppend allocates an item, links it at the tail, then copies the record in. If the item is visible, it asks PriorVisible for the order number and bumps record_count_, and it clears record_no_cache_. The driver's new block fetch already writes records in place across a contiguous block of items, so it needs a way to append items whose records are filled. I'll pull the link-and-number tail of InternalAppend out into AppendFilledItem, which InternalAppend then calls after its memcpy, so both paths share one rule. I'll also add AppendFilledItems, which takes the first item, a byte stride and a count.

Calling AppendFilledItem in a loop would work, but PriorVisible per item may walk back past hidden items on every call. When there is no filter and no cached updates, every new item counts as visible. That means I can find the last visible item once, continue its order (or start from -order_base_), link each item, and add count to record_count_ in one go. With a filter or cached updates I fall back to the per-item path. A count of zero or less returns at once. Tests should check that order numbers continue across blocks, that a final partial block and large row counts come out right, and that filtered sets still number rows correctly.